The console's learn can write a scheme that holds units from several buses, each tagged with its bus. When such a file is opened in the GUI, the window cannot tell which bus a unit came from. Saving it again loses the bus tags, and the units can mix together. What is wanted is this: the window shows one bus, saving keeps every unit of the other buses exactly as the file had them, and the engineer is told that this happened.

Today SchemeController loads every device element of the file into the tree model, whatever its bus attribute says. toDocument then writes back only what the model holds, and it never sets a bus attribute on any of it. A learned scheme with an engine at address 0 on bus 0 and another at address 0 on bus 1 therefore puts two same-address units into one window, and a save drops the bus information. Making the window handle several buses at once would be a large change. I would rather pick one bus to show: the lowest bus any unit names. Units with no bus attribute, or with one that does not parse or goes past BusNames::MaxBus, count as having no bus and stay in the window. A static takeOtherBuses moves every other-bus device into a separate "devices" document before the normal load runs. The controller keeps that document along with the chosen bus, in m_otherBuses and m_shownBus.

On save, each unit the window shows gets the shown bus written back when one was found. The kept elements are then appended unchanged, before the widgets element. clearScheme has to reset both members so that a later scheme does not carry old units along. A new loadNote() describes the kept units with a plural-aware message, and MainWindow shows it in the status bar after a successful open. A test should open a two-bus file and check three things: only the lowest bus's unit appears, the status message names that bus, and a save keeps both other-bus units with their bus attributes.